In a web farm, each server keeps its own dynamic admissions, so a visitor admitted by one server is refused by another. The servers should be able to share admissions through a Redis server named in the DynamicAuthorization section of the settings file.

Today FilterConfig::ReadFiles reads the DynamicAuthorization section only when the primary config exists. From it, it reads two switches: DynamicAuthorization itself and usecookie. There is nothing that tells the filter about a shared store. The filter probably needs the store address as part of the configuration snapshot, because then a rebuild can compare it and swap the farm layer. So I add one more read of "store" in that same section and parse it into an optional StoreAddress. I keep it inside the same primaryConfigExists branch. Without corvane.ini, the whole section then reads as absent, and I update the comment to say so. This avoids a second rule for a single key.

Edge cases belong in the parser. An empty value, or a URL with no port, should yield nothing. A test should pin down several cases. Quoted values and case-insensitive section and key names should parse. A missing port should give no store. The key placed under [settings] should be ignored. The key should also be ignored when corvane.ini is missing. The header needs the store() accessor and member.